The multi-line notes fields in the payment sheet and the domain editor treat Return the way a one-line field does, so it submits the form, and a new line needs Shift+Return. This is backwards for notes. Return should break the line and Ctrl+Return should save, as in the desktop's other notes fields.

Today GrowingTextWidget always maps Return to submitting the form it sits in and Shift+Return to a line break. That suits short fields that only sometimes wrap. It is wrong for free-form notes, where people expect Return to start a new line. I'd rather not change the default, because the other fields built on this widget probably rely on Return submitting. So I'm adding an opt-in setter, setReturnBreaksLines, that stores a bool defaulting to false. With it on, Return breaks the line and Ctrl+Return emits submitted(). The key handling in the implementation needs to branch on that flag. It should also cover the keypad Enter key, which must break the line too.

The payment sheet and domain editor then have to turn the flag on for their "notes" fields. Tests should check three things. Return (and keypad Enter) in notes inserts a newline and leaves the dialog open with nothing stored. Ctrl+Return stores the multi-line notes and closes the dialog. Return in a one-line field still submits.